The helpers that call an optional hook only when it is set, and test an optional condition, are copied privately into several source files, and the copies have drifted in signature and name. We want one shared definition so these files behave alike and stay in step.

This settings file keeps its own holds, which treats an empty condition as false and otherwise calls it, and its own callIfSet template. That template takes its arguments as a deduced auto pack, separate from the hook's parameter types. The web-request source has the same pair, but its callIfSet deduces Args from both the hook and the arguments and takes them by value. The connection manager instead has a generic call helper and spells out the offTimerArmed check inline. Three variants of one idea invite quiet differences, such as whether an argument must match the hook's parameter type exactly.

I am moving both helpers into one platform header and including it here. The local copies go from the anonymous namespace, and the rest of the file keeps calling holds and callIfSet unchanged. I prefer a shared header to leaving each file its own copy. The shared callIfSet probably needs to accept arguments that convert to the hook's parameters, as this file's version does, or some calls here may stop compiling. That signature still needs a check. Tests should show that an empty hook is skipped, that a set hook receives its arguments, and that holds returns false for an empty condition.